json2xls reads its input document through nlohmann::json. The project is moving that reading side to RapidJSON, while the writing side (xls2json) stays on nlohmann's ordered JSON. The cell-format part of the reader, which handles colours, number formats and font names, still uses nlohmann's query calls, so it will not build once the document type becomes RapidJSON's value. This part has to read the same properties and report the same errors at the same paths, so existing documents keep converting as before.

The format-reading code here takes a `Json` and queries it with nlohmann calls. In `colour_of` that means `is_number_integer` with `get<std::int64_t>`, plus `is_string` with `get<std::string>`. `number_format_of_json` checks the "number_format" member the same way, and `format_of_json` checks "font_name" the same way too. Once `Json` is an alias for `rapidjson::Value`, none of these calls exist. The header now declares shared helpers: `is_integer` (Int64 or Uint64), `string_of` and `view_of` for text, and `item` for array elements. This file should use them so that every part of the reader agrees on what counts as an integer and how text is pulled out.

I could call RapidJSON's `GetString()` directly and build a `std::string` from it. But that stops at an embedded NUL, and `string_of` uses `GetStringLength`, so I go through `string_of` everywhere. String type checks can call `IsString` directly because it maps one to one. For integers I use `is_integer` rather than `IsInt64`, because a large unsigned number must still count as an integer and reach the range check. In `colour_of`, `GetInt64` is then read after `is_integer` passes. Negative values and 0 are rejected by the 1..58 check, with the message unchanged. A value above the int64 range would need its own look. The font-name rule stays the same: it must be a non-empty string, and the UTF-16 length must stay below `kFontNameCapacity`. The serialising side (`sides_to_json` and others) keeps `OrderedJson` and does not change.

Tests should pin down several cases. A colour given as an integer, as "#RRGGBB", and as a wrong type, with the message at the right path. "number_format" given as a non-string. An empty or non-string "font_name". A font name containing non-ASCII characters, which must convert to UTF-16 correctly.